A block write to the converter should count as done only when the converter gives its own two answers for each block: one "J" after the header and one after the data. Anything else on the line must not be taken as that answer. This covers noise before or after an answer, a burst as long as a block reply, or an answer that comes after its time. In those cases the write must not be reported as written, and the request that follows must still get its own reply rather than leftovers. Today nothing holds the link to this, so a regression could pass unnoticed.

The block tests cover only a few failures today. They use the simulator's `Fault` with `When::Block`, a block number in `match`, `onData` to pick the data phase over the header, and a `what`. One example is a `Refuse` on block 21 that makes `WriteBlock` return false. Nothing checks the shape of the answer. The link could take a "J" that arrives after noise, or miss trailing bytes and hand them to the next request, and no test would notice. I want one table that names each odd answer shape and says what the outcome must be.

I'll write this as a parameterized suite, not a row of separate `TEST_F`s, because every case has the same setup and the same check. The simulator starts with `demoMemory` off. The model holds 0x5A5A in register 0x208. The link enters config mode, and then the case's faults are added. The test writes blocks 299 and 300 with a filled 32-byte block and a `CurveHeaderMode::Unknown` header mode, then calls `EndBlockWrite`. The combined result must equal the case's `written`. After that I clear the faults and read 0x208. The read must succeed and return 0x5A5A, which shows that nothing late or extra was taken as its reply. That second check is the real point: a failed write is fine, but a reply that drifts onto the next request is not.

Each case holds a name, a vector of faults and the expected result. A `PrintTo` and a name generator make the names show up in the output. Small helpers keep the table readable: `Noise(count)` gives bytes of 0x13, and `OnData` and `OnHeader` build block faults. The designated initializers have to follow the member order of `Fault`: `when`, `match`, `onData`, `what`, `value`, `pauseMs`, `bytes`. `OnHeader` leaves `onData` at its default, which is probably false; I should confirm that. I need `<vector>` and `<utility>`, and a `using` for `kavex::sim::Bytes`.

The cases need care at the edges. There is an exact-answer baseline. There is one byte of noise before the header's J on 299 and one byte behind it on 300, then two bytes before and one byte behind the data's J on 299. Trailing noise after the last data J is the hardest case. If it arrives with the J, the link may read both together. So I add a `Split` after one byte with a 15 ms pause, so the noise comes after the J has been accepted. It then has to be caught at `EndBlockWrite` or discarded before the following read. A burst of 32 bytes matches the length of a block reply, which probably makes it look like a valid reply, and 40 bytes is longer than one. There is also a combined case: 32 bytes of noise, then 30 ms later 00 4A. I build it from `Prepend`, `WrongFirstByte` with value 0, `Append` 0x4A and `Split` at 32 with a 30 ms pause. Here a proper-looking J arrives late behind garbage. Finally, a 600 ms `Delay` on block 300's data tests a J that comes after its time-out. Every case except the baseline expects the write not to count.

I'm not sure how the link handles the split cases today: whether it drains the line before each request, or only checks the first byte it reads. If any case fails, the fix belongs in the link's block-write reply handling, not in the test. That code needs a look once the table runs.

The test should pin down two things for every shape: the exact written/not-written result, and a clean, correct reply to the next word read once the faults are cleared.